When a Velta receiver is put into pass-through to the main board and then asked to return to its own protocol, the return request is sent in the main board's language. The receiver ignores it and stays in pass-through, while the session believes it is back on Velta. Leaving pass-through should send the receiver's own frame, so that the receiver and the session agree again.

Today `Send_QxMdl` in `EmGnss_Receiver` drops the serial rate to `kOwnProtocolBaud` when needed. It then calls the row through `callRow` with the current `gnss_` facade, queues and settles, and resets the manufacturer to Velta. After mode 1 the facade's manufacturer is the pass-through one (OEM in the test). Building the mode-2 command with that facade yields nothing, because the main board's protocol has no way back. So `cmds` stays empty, yet `ReSetMnfctr(GNSS_MNFCTR_VELTA)` still runs, and the session and receiver end up in different modes. The fix: when `cmds` is empty and the facade is not Velta, build a temporary `Em_Gnss` for Velta with the same main board type, copy the com status over, and run the same row again. I prefer this to hard-coding the frame, because the existing command builder stays the single source of the bytes.

The test opens Velta over STXETX at 9600 and enters pass-through. It then checks that mode 2 writes exactly the reference Velta frame, that the slave stays at B9600, and that the maker after reset is Velta.